The script host can only be built around a full viewer that implements every drawing member scripts can call. Its tests therefore need a fake with dozens of setters, saving, movie and palette calls, most of which have nothing to do with running a script. I want the host to run a script against whichever object scripts know as "Draw", plus a small site that reports volume and run state. The real viewer should then be that object, and the host's tests should cover only what the host itself does: refusals, output lines, captions, errors and stopping.

Today `ScriptHost` is built from a `ScriptViewer` and a `ScriptConsole`. `ScriptViewer` bundles two kinds of things: the Draw members (SetXRot through LoadLuts, AVIStart, SaveBMP and so on) and the run-site calls (VolumeLoaded, SetScriptRunning, SetWindowCaption, Beep and a refusal hook). So the host tests carry a `FakeViewer` that overrides all of it. Several tests check things that belong to the members rather than the host: SetColor taking True as -1, AVIStart and AVICodec returning success, and SaveBMP throwing `std::runtime_error` on a missing folder.

I am splitting that interface. The host will take a `ScriptRunSite` for the run state, the console, and a `shared_ptr` to a `vbs::HostObject` that is registered as Draw. The new `Viewer` privately implements `ScriptRunSite`, and the drawing members live behind a separate Draw object. Wrapping the old viewer interface in an adapter is the other option, but it would keep every member declared twice and would still tie the host to one fixed member list. With a `HostObject`, the engine resolves the names through `MemberNames` and `Invoke`.

For the host tests, a three-member fake is enough. SetXRot takes an angle through `vbs::ToSingle`, which still shows that `Draw.setxrot "12.5"` works qualified, in any case, and with a converted string. DrawImage counts frames and calls a hook. Fail throws `vbs::ScriptError(75, ...)`, because an object now reports a failure as a script error with a number, not as a `std::runtime_error`. The test pins number 75 at line 2. It also checks that `On Error Resume Next` followed by `If Err.Number = 75` traps it. The argument-conversion, AVI and palette checks move to the Draw object's own tests.

I also want the pane assertions to be smaller. Instead of a vector of pieces with index checks, the fake console writes each piece into one string, with "*" for emphasis, "R:" for red, "B:" for blue, and "|" at the end. That way a whole run's output compares in a single expectation. The fixed start and stop lines become two constants. `Run` clears the pane first, because several tests now run more than once. The syntax-error test can then state the full sequence: the red "Error:" description, the blue line and column, and the plain quoted source text. An empty script must produce only the start line and the red stop line, because there is no source text to quote.

Some edge cases still need coverage, folded into fewer tests. A refused run writes nothing, sets no caption and leaves running false. The running flag must be true during each drawn frame and false afterwards. `ScriptName` must cut both backslash and slash paths. A run started from inside a frame is refused, and the pane gets a red "A script is already running" piece. `StopScript` outside a run does nothing. A stop at frame 50 ends the loop with the error caption. The next run must not be stopped by the old request, which the total of 51 frames confirms.

Beyond this file, the viewer has to register itself as the site and hand its Draw object to the host. The main window tests move to the new viewer fixture, and whatever else constructed `ScriptHost` from a `ScriptViewer` still needs a look.